Saving a report from the editor can leave the user misinformed. The save starts preparing a file next to the report before the form has been read and checked, so that file sits in the folder while any check message waits for an answer, and stays there if the program dies. A report in a write-protected folder cannot be saved at all, even when the report file itself is writable. Every failure is reported as "nothing saved, the file is unchanged", even when that is not known. The user must be told the truth: saved, not saved, possibly incomplete, or not confirmed as permanent.

Right now OnSaveChanges builds a ReportFileWriter and calls Open on m_targetFile before it takes anything from the form. Open does more than check the target. It also creates the fresh temporary file beside the report and keeps it open. Only after that do UpdateData, ValidateForm and StoreFormIntoLine run, and the form pull and the check can put up message boxes. So a stray dot-file lives in the report's folder for as long as the user takes to answer them. Open also fails whenever no new file can be created in the folder, even if the report file could be written directly. On failure there is a single fixed text saying the report was not saved and the file is unchanged, and that text assumes the write went through a temporary file.

The writer is being reworked to use a single status type (Ok, CannotOpen, Failed, FailedInPlace, NotConfirmed) and to take a FileSystem, so the dialog has to follow both. I will split the writer's two jobs in the dialog. CheckTarget runs first, before anything is taken from the form, so a report that cannot be written changes nothing in memory. Write runs last and does the whole temporary-file-and-rename sequence within one call. That way a file beside the report exists only while Write is running, never while a message box is open. I could keep the old Open/Commit shape and just move Open down below ValidateForm, but then the cannot-open message would come after the form had already been stored into m_lines. Keeping the check early and the file creation late avoids that.

The message has to match the status, so I will put the mapping in a small function in the anonymous namespace that returns a u16string_view. Failed keeps the existing "unverändert" text. FailedInPlace has to say the file may be incomplete, because an in-place write that breaks part way really can damage it. NotConfirmed has to say the report was written but the system did not confirm it is permanently stored. It must never read as a success, and OnSaveChanges returns true only for Ok. CannotOpen at write time reuses the open-failure wording. The switch covers every enumerator, but I still return a generic write-error text after it in case a value falls outside the enum.

OnNewFile also uses WriteReportFile, which now takes m_fileSystem and returns the new status. If there is no path, it falls back to CannotOpen. Its single "konnte nicht angelegt werden" message is fine there. OnRefreshPreview still runs after every write attempt, as it does today.

Tests should pin down a few things. A target that fails the check shows "File konnte nicht geöffnet werden" and leaves the in-memory lines untouched. While a message box raised by the form check is waiting, the folder holds only the report. Each failure status produces its own message, and the save returns false for all of them, NotConfirmed included. A write-protected folder with a writable report still saves. A scripted file system can cover the failures, and real folders can cover the write-protected case.